When a full download queue drops a task, someone still has to release it. Today nothing decides who that is. A worker or another party may hold the task's fetch lock at that moment, and lowering the lock gives no sign that the holder was the last one on a dropped task. The result is either a leak or a double release. The wanted behaviour is that exactly one party releases a dropped task. If nobody holds it, that party is the queue. Otherwise it is whoever lowers the last hold. This must hold under concurrent lowering.

Right now ObrTask::lowerFetchLock only decrements m_fetchLock in a compare-exchange loop. It never goes below zero and returns nothing. The task also has no notion of having been dropped. When the queue rejects a held task, it cannot safely release the task itself, and the holders have no way to learn that they should. A separate dropped flag beside the counter would leave a window. The queue could set the flag and read a count of 1 while the last holder decrements and reads "not dropped", and then neither releases. The opposite interleaving leads to both releasing.

My plan is to fold both into the one atomic word. The low bits, under kFetchCountMask, carry the hold count, and a kFetchDropped bit sits above them. markDropped does a fetch_or of that bit and reports true only if the previous word was 0, meaning not dropped and not held. lowerFetchLock loops while the count bits are non-zero. On a successful exchange it returns whether the new word is exactly kFetchDropped, meaning dropped with no holds left. A second markDropped sees a non-zero word and returns false, so repeated drops stay harmless. Lowering at zero still does nothing and returns false. Callers that lower the lock probably need to check the result and release on true. That still needs a look.

The test should pin down several cases. The existing lower calls on a task that was never dropped all return false. An unheld task is released by markDropped, and a later lower returns false. On a task with two holds, markDropped returns false and only the second lower returns true. For the stress case, four threads each lower one of four holds while the main thread marks the task dropped, and across many rounds the releasers must sum to exactly one.